Zooming the main window to a large step can make it bigger than its screen, so part of the sheet lands off-screen and can't be reached. The window should zoom only as far as its screen has room for. It should remember the step the user asked for, and show that step once the window is on a screen big enough for it.

Today zoomTo sets zoom_, places the controls again and resizes the window to the client area plus the menu bar. It never checks the screen, so a 300 % step on a small display pushes the window past the screen's edge. My plan is to keep two values: the step the user chose and the step actually shown. zoomTo records the choice, works out the largest step whose window size fits, shows that step, and returns it. The zoom menu then stores the step only when it was really shown, so a step the screen can't hold leaves the saved setting alone. The window only knows its screen and its frame once it is shown, so I refit in showEvent. I also connect the window handle's screenChanged with a unique connection, so moving to a larger screen can bring back the chosen step.

The size calculation moves into windowSizeAt, which both the fitter and fitWindowToSheet use. Boxes must be refitted to their text after any zoom change. A test should check that a window zoomed past its screen's size shows a smaller step, and that zoomTo returns that smaller step.